Parsing runs of up to eight ASCII digits packed in a 64-bit word is on a hot path, and each combining step costs a multiply, a shift and an add before its mask. I want each step to cost less work while returning exactly the same values for every count from 0 to 8. I also want the comment to explain why the arithmetic is correct.

Today ValueOfLeadingDigits subtracts '0' from every byte, moves the digit bytes to the top of the word, and combines the digits three times: pairs, then fours, then the whole. Each time it computes v × 10 + (v >> 8), then the 100 form, then the 10000 form, and masks the result. I can fold each multiply-and-add into a single multiply by a combined constant followed by a shift. For example, (v × (10 × 2^8 + 1)) >> 8 equals v × 10 + (v >> 8), apart from the top 8 bits, which the shift cannot keep. The mask 0x00FF00FF00FF00FF clears those bits anyway. The same holds for the top 16 bits in the second step and the top 32 bits in the last. So the results do not change.

The borrow argument still holds. Subtraction borrows move toward higher bytes, and bytes past the digits sit above them, so any borrow lands in bytes that the first shift discards. A count of 0 shifts everything out and gives 0. A test should check every count from 0 to 8 against a plain loop. It should cover all-nines input, and it should put bytes below '0' right after the digits so that borrows are exercised.